The radiometric layout scan keeps the byte range of every JPEG it finds back to back, with no limit. A crafted file made of a huge run of tiny, valid JPEGs makes it build an enormous list, although no real layout has more than three pictures. Memory use should stay bounded, costing no more than one walk over the bytes. The temperature block must still be found right after the last JPEG, and callers still need the true total. Callers also need a plain way to check that a file opens as an image at all, because the scan finds the first JPEG wherever it lies.

Today `findJpegs` walks the buffer and appends a `QPoint` for every JPEG in the chain. A JPEG counts only if it starts at the first FF D8 FF E0 in the file or right after the previous JPEG's FF D9. For each one it looks for the next FF D9 with `memchr`. `locate` then takes `jpegs.last().y() + 1` as the temperature offset. Memory therefore grows with the number of JPEGs, and the temperature offset depends on the list holding every entry. A file of millions of minimal JPEGs means millions of stored points for no purpose.

I want to store only the first few ranges while still walking the whole chain. I will add two optional out-parameters, a total count and the last byte of the last JPEG, with -1 when there is none. I prefer this to stopping the walk early. The temperature header has to start after the final JPEG, so the scan must reach it anyway, and callers probably still judge a layout by how many JPEGs it has in all. The cap is a class constant of four, one more than any layout uses. That likely keeps code that checks whether there are more than three pictures correct when it looks only at the stored list. I will keep the true total in a new `jpegCount` field on the layout. `locate` fills it and takes the temperature offset from the reported end, no longer from the last stored point.

Inside the loop, the local `end` becomes `close` so the output parameter can keep the name `end`. The stop test after the first JPEG changes from "ranges not empty" to "total > 0". With a cap of at least one these behave the same, but the new test no longer depends on what is stored. An unterminated JPEG still ends the walk. It is neither counted nor used as the end, so the count and end describe only closed JPEGs. With no JPEG at all, the count is 0, the end is -1 and the list is empty, so `locate` still returns early with its default failure.

I am also adding a small static check for whether a head of bytes opens as FF D8 FF. `locate` skips forward to the first opener, so a file with junk in front would still give a layout. Callers that want to know the file is a picture need this check, and it has to handle heads shorter than three bytes. While in this file I am moving pointer and reference spacing to `const T&`, and line breaks to put the operator at the end of the line. That part is purely cosmetic.

Other code still needs a look. Anything that uses `jpegs.size()` as the number of JPEGs, or `jpegs.last()` as the final one, must switch to `jpegCount` and the temperature offset. The reader and the save thread probably depend on this and are being reworked alongside, with pixel budgets and source validation. Whatever checks file headers should use the new helper.

Tests should cover a buffer of many tiny back-to-back JPEGs followed by a temperature header. The stored list should be capped at four, the count should be exact, and the temperature offset should sit one byte past the final FF D9. They should also cover exactly four and exactly five JPEGs, an unterminated trailing JPEG, and no JPEG at all. For the header check, cover empty, one-byte and two-byte heads, FF D8 FF followed by a non-E0 marker (true), and a head that does not start with FF D8 FF (false).